Window captions, tray tips, profile values, registry values and message boxes all cross the platform seam through the ANSI calls, so any text outside the system code page comes out garbled. A Cyrillic, CJK or emoji window title is mangled when read, and the same happens to names written to the settings file or registry. Text crossing the seam should be UTF-8 throughout and reach Windows intact in any script. Captions should be read whole, without a caller-chosen cap, and the tray tip should use the full room the shell provides.

Today the Win32 implementation of the window-system interface forwards text calls to the A variants. That covers GetWindowTextA with a maxCount buffer, GetPrivateProfileStringA, WritePrivateProfileStringA, RegOpenKeyExA and the other Reg*A value calls, Shell_NotifyIconA, ChooseColorA and MessageBoxA. Each of these passes std::string bytes straight through in the ANSI code page. Anything the code page cannot represent is lost, and the tip limit is the ANSI record's 63 characters. The fix is to declare that every string on the seam is UTF-8 and to switch these overrides to the W calls. The conversion to and from UTF-16 happens at each call through Widen and Narrow helpers.

I'm renaming the overrides to the W names rather than keeping the A names with new behaviour. The interface promises that functions are named after the Win32 calls they stand for, so keeping the A names would mislead readers. GetWindowTextW loses its maxCount parameter and returns the whole caption. GetWindowTextLengthW reports UTF-16 units, and the conformance test should say so explicitly: an emoji counts as two. Some code may still hold ANSI text and need to hand it across the seam, probably text that came from outside the program. For that I'm adding AnsiToUtf8 and Utf8ToAnsi to the interface rather than letting callers guess at code pages.

The profile read is the tricky edge. The contract is still "at most size - 1 characters, always NUL-terminated, return the count" into a char buffer. One UTF-16 unit can narrow to several UTF-8 bytes, so I read into a wide buffer of size units and narrow the result. I then trim back to at most size - 1 bytes, stepping back over continuation bytes (top bits 10) so the cut never splits a character, and terminate with NUL. The tip has a similar limit. I size it from NOTIFYICONDATAW's szTip minus the NUL rather than a hard-coded 63, and it must be cut between characters, not mid-surrogate.

The fake desktop, the interface comments and every caller need the renames. The NotifyIconData tip comment also has to drop "ANSI" and the old limit. The conformance tests should pin several things. Reading a caption in mixed scripts must return it unchanged, with its UTF-16 length. Profile values must round-trip non-ASCII text. A truncated read must never leave a partial UTF-8 sequence and must stay NUL-terminated within the buffer.